When a firmware upgrade fails during the TFTP transfer, the upgrade path records nothing about how much of the image the access point acknowledged before it stopped. So after a failure, neither the dialog nor the command line can say how far the image got. Both paths, the hosted one driven from the dialog and the one that sends the image itself, should carry the acknowledged byte count and the image size through to the read-back and the journal. The failure report can then state what the access point holds and how much of the image it received.

Right now `TransferImage` only installs a progress handler on `CTftpPollDriver` when the caller passed `fnProgress`, and the handler just forwards to it. Nothing keeps the last acknowledged count. `CHostedUpgrade::Finish(ETftpOutcome)` builds an outcome from the transfer result alone and then calls `m_pWrite->Finish(sent, EReadBackWait::AfterRestart)`. The planned write learns the outcome and nothing about how much was sent. The outcome struct will gain `m_nBytesAcknowledged`, and `CPlannedWrite::Finish` will take an acknowledged count and an image size, with -1 meaning no transfer began. This file has to fill both in.

In `TransferImage` I'll install the progress handler every time. It records `nAcknowledged` into a local and still calls `fnProgress` only when one was given. After the driver finishes I'll copy that local into `outcome.m_nBytesAcknowledged`, next to the existing `m_nImageBytes`. I considered asking the engine for its final count afterwards. But the progress callback is already the engine's own report of acknowledgements, and it behaves the same way in both flows. A failure before `Open` succeeds returns early, so the count there stays 0, which is correct.

For the hosted flow, the dialog owns the transfer and only hands back an `ETftpOutcome`. So the `Finish(ETftpOutcome)` overload gains `nAcknowledged` and `nImageBytes` parameters. Their defaults of 0 live in the header, which keeps existing callers compiling. The overload builds the outcome, sets both fields, and delegates to `Finish(CUpgradeOutcome)`. That in turn passes the count to the planned write: the count when `m_eTransfer` is set, and -1 otherwise. The -1 case covers an outcome where the engine never ran, which is different from a transfer that started and got zero bytes acknowledged. The dialog will supply the progress bar's value and maximum.

A test should check three things. A transfer that fails partway reports the last acknowledged count in the outcome. With no `fnProgress`, the count is still recorded. In the hosted flow, the planned write gets -1 when there is no transfer outcome and the count when there is one.